When the application starts and the history store cannot be opened at all, for example on a full disk or in a folder it may not write, startup still builds the user list on a missing context. Instead, startup should stop there without crashing, leaving the windows to explain why nothing can be read.

Today CoreApplication::start constructs the UserList straight from AppManagedObjectContext(). It then calls updateMe and asks it whether any users were ever seen. Only afterwards does it check whether the context exists, and that check guards nothing but FileTransfer::failTransfersLeftRunning. So when the store cannot be opened and the context is null, UserList is handed a null context, which probably fails at once. The later null check shows that a null context was already expected, yet it is only honoured after the damage is done.

I will fetch the context once, before anything else, and return from start early if it is null. That leaves userList_ unset, and services.userList, the TCP server and everything after it stay unstarted, which is what I want when contacts and history cannot be read. Otherwise I would have to guard every use of the list one by one. The store side is expected to have already told the windows why; that still needs a check. Once the context is known to be non-null, failTransfersLeftRunning can run without its own guard. A test should pin down that start returns without a user list, and without crashing, when the store yields no context.